In the browser, the check that the client area comes out at the design's 9075 x 5415 twips now fails even when the window is sized correctly. Window lengths are grown until they are whole in device pixels and also in CSS pixels, since the page places windows in CSS pixels. The check only accepts the design's size or the first whole device-pixel length past it. It should accept any length that ends on whole device pixels up to 8 pixels past the design. It should still reject a client area whose colour stops short or runs past that edge.

Right now, `edge` starts from the ceiling of the design length. It steps up one pixel at a time until the length times `ratio` is whole, with no upper bound, and returns that single device-pixel edge. The test then samples the client colour near the bottom-left. It requires that colour at (right-1, bottom-1) and a different colour just right of and just below that corner. With the resize code now growing a length until it is whole in both device and CSS pixels, the window can end at a later candidate than the first whole device-pixel one. The test then compares colours at the wrong edge and fails.

I could copy the resize logic into the test, with the CSS scale factor and the same search. That would tie the test to the implementation and to a scale it would have to work out again. Instead, `edges` collects every whole device-pixel length from the ceiling up to the design length plus 8. The 8 matches the room that `FittingScale` reserves for what `Whole` adds. The test then tries every right/bottom pair and passes if any one shows the colour ending exactly there. Since the colour boundary is real, only the true corner should satisfy all three comparisons, so accepting several candidates should not hide a wrong size. The loop is also bounded now.

Some candidates may lie outside the captured image, so `ends` checks `image.valid(right, bottom)` before trusting the corner pixels. It samples the client colour again for each bottom candidate. I need `<vector>` for the candidate lists. The failure message and the printed `top` stay as they are. The test should still fail when the area stops short of the design size or overruns the last candidate.